The main window's Build + GO!, Save Profile and Load Profile buttons still only say "Not available yet", so a user can neither reuse a saved profile nor turn the current form into submission requests. Loading should fill the form and the selected-sites list from a chosen profile file. Saving should write the current form out, building requests first as the profile save expects. Build + GO! should build the requests and tell the user how many were built, since sending is not ready yet. Deep submission is still unsupported and should keep saying so.

Right now `onBuildAndGo`, `onSaveProfile` and `onLoadProfile` each just call `reportNotAvailable`. The profile file code already has `loadProfile`, which reads the file into a `SubmissionProfile` and rebuilds the selected list with its own `SelectionModel` loop. Meanwhile `writeProfile` in the window does nearly the same thing a different way: it clears the selection, calls `selectByName` for each site, and warns "Site … Not VALID!" in verbose mode. Two copies of "make this list the selection" will drift apart. So I want one routine next to `loadProfile`, `applySelectedSites`, that both of them use. `loadProfile` will then collect the sites, and any category lines after them, into a vector and hand that vector over.

This affects how loading plugs into the window. `loadProfile` already applies the selection to `state_`. If I then called `writeProfile` on the result, it would clear the selection and select everything again: wasted work, and the verbose warnings would appear twice. I'll split `writeProfile` in two. `writeProfileFields` only fills the text fields and checkboxes. `writeProfile` keeps its current behaviour by calling it, then `applySelectedSites`, then `refreshSiteLists`. `onLoadProfile` starts from `readProfile()` and calls `loadProfile` with the frontend as both dialogs and messenger. Only when the outcome is `FileOutcome::Done` does it write the fields and refresh the lists. A cancelled or failed load leaves the form alone.

Building requests and saving both live in the submit layer and need a build frontend: a messenger, a category chooser, and a caption to report progress in. The build runs on the window's thread, so setting the title alone won't show anything until it finishes. The adapter has to `repaint()` after each caption change. I'll make it a small class local to this file, wrapping the window and `QtFrontend`, rather than having `MainDialog` implement the interface itself. That keeps the dialog's public surface clean. `QtFrontend` also needs the file choosers, an overwrite prompt and a category chooser dialog so it can fill those roles.

For Build + GO!, deep submission isn't built yet, so when `deepCheck_` is ticked it still reports "Deep Submission" as not available and stops. Otherwise it builds. If `buildRequestList` returns 0 it quietly returns, and I'm assuming the builder has already told the user why. If it returns more, the status field shows "%1 Requests Built" using `state_.requestList.size()`, with a tooltip saying sending isn't available yet. Save calls `saveProfileAfterBuild` and then refreshes both the site lists and the status, since the build may have changed the state.

The existing window test that clicks each later action and expects "Not available yet" has to lose Save and Load. It should tick `deepCheck` so Build + GO! still hits the not-available path under the "Deep Submission" label, while Batch, Optimize and Check stay as they are. New tests should check three things: a successful build puts the count in the status field, a loaded profile fills the fields and the selected list without warning twice, and cancelling a load changes nothing.